When a database connection fails, for example an open that cannot finish or a full disk, the engine's -wal, -shm and -journal files can be left next to the database file. A failed run should leave no side files that were not there before. Those cleanups must never destroy data or disturb another connection.

Today the engine creates the side files itself and removes them only when the last connection closes cleanly. A connection that dies halfway leaves them on disk, so callers such as the command-line tool cannot promise that a failed run leaves nothing behind. In the header I plan to record two things per connection: which side files were missing when it was made (m_newSideFiles) and the device and inode of the connected file (m_fileId). With these, close() and a failed open() can clean up only what this connection could have made. Files that were already there are never removed.

Removing a file just because it exists would race with other users. So removal has to wait until no connection in any process uses the file. For other processes, the check is whether the engine's exclusive lock range can be taken. For this process the lock says nothing, because the engine's locks do not tell apart the connections of one process. That is why the file id is needed, as a key into a per-process count of open connections. A -shm is only an index and can always go. A -wal or -journal goes only when it is empty, because one with content still holds transactions. Tests should cover three cases: an empty -wal left behind is removed; a non-empty one is kept; nothing is removed while a second connection is open.